The builder's Flash and video list pages show no preview. Selecting a movie or clip does not play it beside the list, and the Play/Stop button cannot stop or replay it. The builder should play the selected item in the page's panel, using the same players the savers use.

This header declares the WindowMaker type and the Add*SaverWindows functions. Each saver module uses one of these functions to register its fullscreen and preview forms. The config form lives in the builder, and it should probably not link the Flash or video players directly. The registration pattern already keeps those players in their own modules, so I follow it. I forward-declare ListPreview here and declare MakeFlashListPreview and MakeVideoListPreview, each taking the panel and the StartupGlobals. AddFlashSaverWindows and AddVideoSaverWindows then store these makers in BuilderListPreviews(). A builder without those savers just gets no preview, because the slot stays empty.

The config form needs FlashPanel and VideoPanel widgets, preview checkboxes, FlashListClick and VideoListClick, and owned preview pointers. SelectKind should call the click handler when the Flash or video kind is selected. A test should set the makers directly and select a solid-red SWF or a blue clip. It should then check that the panel's pixels show that colour, and that Play/Stop turns the video panel black.